When a window is closed while a data-aware edit has focus and holds a freshly typed value, the control still behaves as if the user were leaving the field. It runs the exit check, can report errors, and may write the half-typed text into the dataset. Closing the window should run no exit check, report nothing, and leave the record as it was.

The DBEdit controls treat losing focus as the user leaving the field. That triggers the window's exit check, and then either an error report with focus kept or the value being written to the field. Closing a window also takes focus away from its widgets, so the same path probably fires during teardown. That is wrong: a refused or failing check cannot usefully keep focus on a window that is going away, and an error dialog at that moment is noise. I need to find out what the focus-out handler can see at close time, such as the focus reason or whether the top-level is closing or hidden. A closing window should not count as an exit. Filtering on the focus reason alone could also suppress exits when the user switches windows, so I'd rather key on the window actually closing, if the control can tell.

The test should type into a DBEdit and set m_window->accept to false, so a check would refuse if it ran. It then closes the window and pins down three things: m_window->checked stays empty, m_errors stays empty, and NOME still reads "um".